When an asteroid's elements describe no ellipse (eccentricity above 1, say), the computed state is not a number. At the epoch itself nothing is integrated, so IntegrateTo reports success, and the run then asks the ephemeris for a time that is not a number. Such a state should fail as an integration error ("Wrong parameters."), at any target time and with the state left unchanged.

Today IntegrateTo starts at kStart and loops on pIntegrator->Integrate. It fails only when the integrator returns kInvalid or when the raised tolerances rel or abs become non-finite. If tout equals t, the integrator probably reports kReached or kStart at once, and we return 0 with a NaN state in y. Later steps, such as the trace's first position, then feed that NaN onward, and the ephemeris gets asked for a meaningless time. Even when time does advance, a step that leaves y non-finite is not caught either. I'll add a private helper, StateIsFinite, that checks t and every element of y. I'll check it before the first Integrate call, so a broken state never reaches any evaluation and t stays where it was. I'll check it again after every step, together with the existing kInvalid and tolerance checks. The loop then runs only while things are valid, and every failure path other than the thrown ephemeris error reaches a single Error(kWrongParameters) and returns 1. That keeps one error message in one place.

The header comment needs to say that a non-finite state fails before any evaluation. Tests should build a calculator with a NaN velocity and call IntegrateTo both at its own time and at a later one. Both calls should return 1, print exactly "ERROR: KTZAstOrbCalc Wrong parameters.", and leave GetTime at the start. An application test with OrbitE 1.2 at the epoch should end in the integration error chain, not an ephemeris failure.